When the serve server restarts with the same token, every open browser tab loses its connection and has to be authorized again. The session value carried in the cookie is random per start, so the old cookies stop being accepted. Tabs should reconnect by themselves when the server comes back with the same token. A different token, or a session store that cannot be read or written, should still yield a fresh session. The token itself must never be written to disk.

Today ServeServer::start builds the identity with makeToken() for the session, so each run gets a new random value. The browser's cookie holds the session, not the token, and after a restart it no longer matches. I want the session to survive restarts for the same token. I'll keep it in a file under the data directory, through a new sessionFile field in ServeConfig that runServe sets. An empty field keeps today's new-value-per-start behaviour.

The file holds the session and a mark tying it to the token. Storing the token in the file would widen what the file grants, so the mark is a generic hash of the token keyed with the session. Anyone who reads the file gets nothing beyond the session, which the cookie already carries. On load I check that the session has 64 characters and compare the mark with tokenEquals. If anything fails, such as a missing file, garbage, or a different token, I make a fresh session and write it. The write goes to a temp file opened 0600 with O_NOFOLLOW and is then renamed over the file. If open, write or rename fails, I still return the new session, and I remove the temp file if it was left behind. The server then works as it does today.

The test should pin several behaviours. The same token returns the same session. The session differs from the token, and the file has mode 0600. The file text does not contain the token. A different token replaces the stored session, so the earlier token then gets a new one. A garbage file still yields a 64-character session. An unwritable path gives a fresh value on each call. The header comment on ServeIdentity::session also needs to say that the session is kept for the same token.